The type that describes a connection is called `ConnectionSpec`, but everywhere the code and comments call it "the description", so the name is out of step with how the code speaks. Rename it so readers see one consistent term across the worker, dialogs, connection, parsing and tests.

The session worker keeps the description the next connection is made from in `spec_`, guarded by `specMutex_`. `setSpec` compares the new value with the stored one and marks a change only when they differ, `spec()` returns a copy under the lock, and `connection()` copies it out before deciding whether to rebuild. None of that behaviour needs to change. Only the type name is wrong: the header comment already says "the description the next connection is made from". I am renaming the type rather than rewording comments toward "spec", because the rest of the code and its tests ("AppliesTheDescriptionDials…") already use "description".

I am keeping the member and method names `setSpec`, `spec()` and `spec_` for now so that callers stay small, even though they now hold a `ConnectionDescription`. The header moves to comm/ConnectionDescription.h, and every include and use has to follow: the dialogs, the `Connection` constructor, `ConnectionUri::parse`, the serial-port comment, the test helpers and fixtures. No new test is needed. The existing suites compiling and passing is what shows the rename is complete.